When I close the multi-task job window and choose Discard at the unsaved-changes prompt, the window hides, but the changes stay. If I show it again, the edits I threw away are still there and the window still shows as modified. Discard on close should take the job back to what was last opened, saved or started. For a job that never had a file, that is a new, empty job.

Right now MultiTaskWindow keeps only savedDetails_, a copy of the details as last opened, saved or started. The job's own edits live on the undo stack. closeEvent calls MayDiscard. On Discard the window just hides, and file_ and undo_ keep every edit. The window is probably hidden rather than destroyed, since the test shows it again from the sheet with Ctrl+M. So showing it again brings back the abandoned job, still marked modified. JobWindow::MayClose has the same problem when it asks the window on the worksheet's behalf. I could undo the stack back to its clean index, but that would not restore the details, which are tracked apart from the stack. The simpler fix is to keep a whole saved_ MultiTaskFile in place of savedDetails_. I would set it wherever savedDetails_ was set now, and Fill can compare against saved_.details. Then a new MayClose wraps MayDiscard, and only when the window is still modified does it restore file_ from saved_, clear the undo stack and Apply the job. If the user chose Save, the window is no longer modified, so nothing is taken back. closeEvent and JobWindow::MayClose should both use it.

The tests should check both cases. An opened job that is edited with Ctrl+T, discarded with Ctrl+W and then reshown should equal the file's job, show 2 rows and not be modified. A new job from Ctrl+N should come back empty with 0 rows. The keyboard test should also check that a discarded job that never had a file has no tasks.